In the week/month overview window, the table of each project's time per day is read-only. A user who sees an odd total has to leave the overview, open the database editor, find the project, and scroll to the right day. Double-clicking a time cell should open the session editor at that project's first session on that day. That edit must be refused while a session is being logged, the same as from the main window. Also, the overview opens at a fixed size based on the font, which can be larger than a small or scaled screen.

Today frmWeek builds its table and chart, wires the copy, export and print buttons, and starts a one-second timer for the running session. At the end of BuildControls it resizes itself to 64 by 44 font heights. Nothing reacts to activating a cell. The model already has ProjectRole and DayRole on each cell, so a double-click can find out which project and which day column it hit. Cells that aren't a project-day, like totals or headers, probably return 0 or a negative day, and those should do nothing.

I'll connect QTableView::doubleClicked to a new slot. The slot reads both roles and returns early when the project number is 0 or the day is below 0. It then checks context_.State.IsLogging and shows the same "Cannot edit database while logging a session" / "Edit Database" exclamation box the main window uses. Otherwise it builds an editForm and asks it to show sessions from that project, starting at period_.DayAt(day), then shows it modally through context_.Dialog. I'd rather open the real editor than build a small session list inside the overview. Corrections belong in one place, and the editor already has the session tab and its navigation. Finding the first session for a project from a given midnight belongs in the data layer, in a FirstSessionFrom query next to PeriodOverview. The form is scoped so it is destroyed before Refresh() runs, because sessions may have been edited or deleted while it was open.

For the size, I'll keep the 64×44 font-height request but cap it at nine tenths of the primary screen's available geometry when there is a primary screen. That way high DPI or a large font can't push the window off-screen.

A test should double-click a known cell and check that the editor opens on the session tab, with the right project selected, the date of that day's first session, and the expected position. It should also check that with IsLogging set, the message box appears instead of the editor. In an automated test the double-click may need a click before it so the view registers it.